The print service keeps its job layout state as loose variables in the Printu namespace: whether a job is running, the current Y position, the margins, the printer resolution and the line height. This state sits apart from the job's device, painter and page count, so it can drift or go stale between jobs, and tests must remember extra resets to stay independent. I want all of this state to belong to the running print job and to be read and written through the print service. Printing must behave exactly as it does today, including moving the position when no job is running.

Right now these tests read Printu::Printing, Printu::CurrentY, Printu::LeftMargin, Printu::PrintLineHeight and Printu::PageMargin as namespace-level variables. Inside the printing code, a TJob struct called Job holds only the device, the painter and the page number. PrintNewLine, NewPageWithHeader and DrawDateTime mix the two. They read CurrentY, Printing and the margins from the free variables, and the device and page from Job. So the state of one print job is split across two places, and I suspect that is part of why the edit form tests call Globals::reset() in both SetUp and TearDown.

I plan to move the layout fields into a state struct stored inside TJob, and to add an accessor that returns a mutable reference to it. I'll rename the internal instance from Job to Running so the accessor can take the name Job(). I considered a read-only getter per field, but the print service test assigns CurrentY directly in its Reset and in the outside-a-job case, so callers need write access. A single reference also keeps call sites close to what they are now: each one just gains Job().

The cases to keep are easy to miss. PrintNewLine has to keep advancing CurrentY when no job is running, because input-form layout runs through it without a printer. So the state has to exist even when there is no device, and it can't only be valid between BeginJob and EndJob. After EndJob, Printing must read false, and a BeginJob that fails must leave it false. TearDown here depends on that when it checks Printing before ending a job.

Every use of the old names has to change: this view form test, the edit form tests, the print service tests and the printing code itself. The version header test also has to take ProgramVersion from the shell state header, not from Globals. The existing assertions should pin down the behaviour unchanged. Each printed line starts at the left margin, consecutive lines differ by exactly the line height, four lines advance CurrentY by four line heights, long listings break pages, and printing outside a job leaves CurrentY where it was.